The Code 39 and Code 93 encoders each keep their own private copy of the same Full ASCII expansion routine: read escapes, reject any code above 127, and append each character's one- or two-symbol replacement. The two copies differ only in which 128-entry table they look up, so any fix or speed-up has to be made twice and kept in step by hand. One shared expansion routine should serve both symbologies, each still using its own table. Output and error behaviour of both encoders must stay exactly as they are today.

Right now both encoders define `AppendFullAscii` in an anonymous namespace. They are character-for-character identical. Each sizes `out` up by twice the text length and walks the text with `ReadEscape`. It returns false when `r.value` reaches `kFullAscii.size()`. Otherwise it copies two bytes from the table entry with `memcpy` and moves the end pointer by the entry's real length, then trims `out`. The only thing that differs between the two is which `kFullAscii` the name resolves to. Code 39 uses entries like "%U" and "$A", and Code 93 uses "bU" and "aA".

Because the tables really differ, I can't merge them. The clean split is to move the routine into a shared engine header and have it take the table as a parameter. Each file keeps its own constexpr table under a common table type. Call sites then pass `kFullAscii` explicitly, and `<cstring>` is no longer needed in either encoder. I'd rather pass the table than template on the symbology or use a callback. A plain reference is simplest, adds no indirection in the hot loop, and keeps the table data right beside the symbology it belongs to.

The subtle part is the two-byte `memcpy`. It reads a second byte even from a one-symbol entry such as "_". That is fine only because each entry views a string literal whose terminating NUL is the byte read. In a shared routine this becomes a requirement on every caller's table, so the comment needs to say so plainly. The bound check also depends on the table holding 128 entries. A fixed-size table type keeps that tied to the type, not to each caller. On failure the routine leaves `out` padded with unfinished bytes. Both callers already throw `out` away and return `std::nullopt` or an empty string, and that must stay the case.

The tests should check that both expansion functions and both encoders give the same output as before. They should cover a mix of one-symbol and two-symbol characters, escapes read through `ReadEscape`, and empty input. They should also confirm that a code above 127 still gives `std::nullopt` from the expansion functions and an empty string from the encoders. One more useful check: the two symbologies must give different output for the same input, to catch a wrong table being passed.